OdDbMText's column accessors are named columnType() and columnWidth(), which does not match the SDK naming we target, getColumnType() and getColumnWidth(). Callers written against the real API don't compile. The getters should carry the expected names so MText code reads and builds the same everywhere.

The MText copy helper reads the column settings through columnType() and columnWidth(). It always copies the type and the count. Only when the type is not kNoColumns does it copy the column width and the gutter width. The stub OdDbMText class declares and defines those two getters under names that differ from the SDK's getColumnType()/getColumnWidth(). Every caller is therefore tied to the wrong spelling. I rename the getters rather than add aliases, because leaving both spellings would let the mismatch creep back. The setters, columnCount() and columnGutterWidth() keep their current names.

The header declaration, the definitions, this copy helper and the property extension's GetWidth all need updating together. Other callers may exist, so I'll grep for columnType( and columnWidth( before finishing. Behaviour should not change. A test should still show that copyOf carries the width and gutter only for columned text, and that GetWidth returns the column width when columns are on and width() otherwise.